The persuasion model has no probability of persuasion (P(przekonania)): whenever a pair of neighbouring cells agrees, it always imposes its opinion on its block. Users want to set this probability so that an agreeing pair persuades only with that chance. A value of 1 must reproduce today's runs exactly, with the same generator sequence. The fast stepping engine used for replica runs must stay draw-for-draw identical to the plain main-loop step at every probability, so that results from both paths can still be compared and trusted.

Today each step in StepEngine's drawSite advances the generator state by three draws from one starting state. The three draws pick the column, the row and the coin, and the step then looks up the precomputed column and row plans for that coin. This matches stepAtRandomSite, where persuasionStep draws only the coin. An agreeing pair always writes its value, and there is no parameter that could stop it.

The reference behaviour belongs in persuasionStep. When probBelief is below 1 it takes one more draw right after the coin. It takes that draw at every step, whatever the pair holds, so the generator sequence does not depend on the lattice. It persuades when drawBelow says the draw falls under probBelief. At exactly 1 it takes no extra draw, so existing seeds and outcomes stay the same. randomFill should use the same drawBelow comparison, so that "a draw below a probability" means one thing everywhere.

In the engine I don't want a float comparison, or a data-dependent branch on the store path, in the hot loop. drawBelow grows no truer as the draw grows, so the persuading draws form a prefix of 0..32767. In the constructor I can count that prefix once into persuadingDraws_, and each step then compares an integer. When the draw does not persuade, I swap the site's column plan for a sentinel built from zeros_ and ones_ that never agrees, and keep the real row. The rest of the step (prefetch, loads, agreement check) then runs unchanged and simply finds disagreement. The row's pair offsets still point inside the sentinel vectors, because those vectors have height entries. I keep the Persuasion choice a template parameter, dispatched once per run through runPersuading. At probability 1 the loop then compiles to exactly what it is now, three draws and no extra compare. A runtime branch per step would have been simpler but would cost the common case.

A few edge cases need care. In the persuading loop, state must be advanced by four draws from the step's starting state, and the coin has to come from a separate afterCoin value, so the coin is not read off an already advanced state. The counting loop stops after draw 32767. If probBelief is below 1 but every draw passes drawBelow, persuadingDraws_ ends at 32768: every pair persuades, yet the fourth draw is still taken, which matches persuasionStep. At 0 the count is probably 0 and nothing persuades.

Other code has to follow. The header comments and constructor take probBelief. persuasionStep and stepAtRandomSite gain the argument. runReplica takes it and passes it to the engine. The benchmarks pass the always-persuades value so they measure the old path. The dialog and the batch runner also call these functions, and they still need a look so they pass the user's value through.

Tests should run the engine and the plain stepAtRandomSite side by side from equal lattices and seeds. They should cover sizes from 1 x 1 up and probabilities of 1, 0 and some values in between. Both the lattices and the generator state must match after every run. One test should pin that probability 1 gives the same results as before, with three draws per step. Another should pin that any value below 1 takes four draws per step, even when no pair agrees.